Every call made under a token re-examines the object it works on. Each later call takes the object's status again even when it only needs the type, and the object is refused as stale (ESTALE) once its last name is gone, even though the token still holds it open. The caller's descriptor handed to dmx_fd_to_handle_for_token is duplicated, so it costs a descriptor and has its access mode checked up front. A token should prove the object valid once and then act on it as any open descriptor would. It should borrow the caller's descriptor rather than copy it, and read fresh status only when a call needs it.

Today ObjectFd carries a shared_ptr<UniqueFd> and a statx taken when the call began. In openCheckedObject a kept object that is not fresh is re-statted on every call. After that, any object with nlink 0 fails with ESTALE unless it was marked unnamed. The named flag exists only so that an O_TMPFILE taken from the caller survives until it gets a name. keepCallersObject duplicates the caller's fd, can fail with EBADF for a descriptor it could not work through, and lists fcntl errors. The result is a stat syscall per call, a second descriptor per borrowed object, and a token that loses its own open file the moment someone unlinks it.

I want validity proved once per token. When the token first opens the object by handle, I check stx_nlink == 0 and fail with ESTALE there: the kernel may still find a removed inode by handle, and a token should never take such an object. Once the token holds it, its calls act on it whether or not it is removed. Calls without a token still open by handle each time, so they keep failing with ESTALE. This lets me drop the named flag entirely, because the O_TMPFILE case is just a held object. For status, ObjectFd keeps the type and block size, which cannot change while the object is open. It gains a refresh() that statxes only when the cached status is not current. The first call after opening reuses the status just taken, so the copy stored with the token is marked not fresh while this call's copy is current.

To borrow the caller's descriptor, ObjectFd and OpenedObject split into an owned shared_ptr, which is null when borrowed, and a raw int fd. That means the caller must keep fd open until the token is answered, and the token's calls may move its offset. I also stop checking the access mode up front: a call that needs more than fd grants fails with EBADF as fd itself would. The public header comment and the keepCallersObject contract both need rewriting for this, and every caller of ObjectFd::stat() that reads size, times or link count must now call refresh() first. That still needs a look across the call sites.

The test should pin down that a token holding a removed file can still set attributes. Its fileattr should report dt_nlink 0, taken now. DM_NO_TOKEN and a newly created token on the same handle should get ESTALE, and a recreated file must never be taken for the old one. The fileattr test that reads dt_pmanreg and dt_pers should probably request DM_AT_PMANR and DM_AT_PATTR explicitly.